Right-clicking the structure tree opens a context menu whose Cut, Copy and Paste entries act on whichever widget had focus before, such as a text box in a side panel, instead of on the tree. When the menu is opened from the tree, these entries should act on the tree's selected item.

StructureTree::eventFilter swallows right-button presses and double-clicks on the tree by returning true. That way the click does not change the selection, and the context menu acts on the node that was selected before. The side effect is that the tree view never sees the press, so it never takes focus. The clipboard commands probably decide their target from the focused widget, which means the menu's Cut, Copy and Paste reach a panel box that is still focused. The panel boxes now pass Ctrl+X, Ctrl+C and Ctrl+V through to the editor commands, so where focus sits matters even more than before.

I still want to block the selection change, so I keep returning true. Before that, I call tvTreeView_->setFocus with Qt::MouseFocusReason, so focus moves exactly as a normal click would move it. Left-button handling and the changedSincePress_ reset stay as they are.

A test should put focus in a panel box, right-click a tree node, and check two things: the tree has focus, and the earlier selection is unchanged.